The main window class mixes two naming styles. Its Qt-facing members (item, wire, help, showEvent) are camelCase, but its own commands and helpers (NewDatabaseCommand, HelpTopic, BuildMenus, ShowMenusOf and others) are PascalCase. The help classes and the Qt page sink have the same mix. Callers such as the tests have to remember which style each method uses, and the class reads inconsistently next to Qt's API. I want the member functions of these Qt UI classes to follow Qt's camelCase convention, with no change in behaviour. The public commands that tests call will be renamed, so those callers must be updated too.

Today frmMain declares its public commands as NewDatabaseCommand, OpenDatabaseCommand, CloseDatabaseCommand, ExitCommand, AboutCommand, HelpContents, HowToUseHelp and HelpTopic. Its private helpers are BuildMenus, BuildStatusBar, WireMenus, ChooseDatabaseFile, ReleaseWindows and ShowMenusOf. Right beside them sit item, wire, add and help, which are camelCase, and Qt overrides like showEvent. The constructor and wireMenus both reach the PascalCase ones through lambdas, and the WindowManager frame hooks (f.exit, f.about, f.helpTopic and so on) are camelCase fields that forward to PascalCase methods. The mismatch has no functional cause. It is just two conventions living in one class.

I am making a pure rename to Qt's lower-camel style, with no signature, visibility or body changes. In frmMain that means the header declarations, the out-of-line definitions, and every call site inside the file. Those call sites are the frame-hook lambdas, the activeChanged connection to showMenusOf, the showMenusOf(nullptr) call at the end of buildMenus, the wire() calls in wireMenus, and the releaseWindows and chooseDatabaseFile uses in the new/open database commands. The free functions those commands delegate to keep their names: NewDatabase, OpenDatabase, CloseDatabase, RebuildMasterDatabase and ShutDown. They belong to the application layer, not to a Qt class, so renaming them is out of scope.

I could keep the old names and add camelCase forwarding wrappers, but that doubles the surface and keeps the inconsistency alive. Since every caller is inside the project, a straight rename is cleaner. The compiler will flag any call I miss, because nothing here is reached through strings or reflection. The menu items are wired by object-name strings like "mnuExit", and those stay as they are. Only the C++ identifiers change.

The same convention applies to the neighbouring Qt classes. frmHelp::TopicFile becomes topicFile, HelpIndex::Load becomes load, the QtUi frame setter becomes setFrame, and QtPageSink's own helpers (FamilyFor, CurrentFont, Metrics, LineHeight, ToDevice) become camelCase. In QtPageSink I must not touch the methods that implement the page-sink interface, such as StartDoc, EndDoc, Write, TextWidth, PrintableWidth and NewPage. Renaming an override would either break the build or quietly turn it into an unrelated method. So only the class's own non-override members change. Inside frmMain, ShowDatabaseMenus and ShowMainMenu still carry the old style. They need a look to see who calls them before I decide whether they belong in this pass.

Other files have to follow. That means the frmMain header, frmHelp's header and source, HelpIndex's header and source (including the constructor's loop that calls load), and QtPageSink's header and source. The tests that call main.HelpTopic, main.HowToUseHelp, frmHelp::TopicFile, HelpIndex::Load and ui.SetFrame need updating as well. A project-wide search for each old name is worth doing after the build, to catch comments or docs that mention them.

No new test is needed, because behaviour must not change. The existing tests are the check. helpTopic(502) should still land on "502.html", an unknown context such as 99999 should fall back to "contents.html", and howToUseHelp should show "howto.html". topicFile and load should still produce the page and title that the per-context help test expects. The message-box owner test using setFrame should still find the main window as owner. If all of these compile and pass unchanged apart from the names, the rename is complete.